Adding a line to an invoice rewrites the date, party and address on the invoice header and on every matching t5 row (same number and row kind) on each call. It does this even when those rows already hold exactly those values. Each redundant write touches the rows and their index entries for nothing. On large invoices this makes adding a line needlessly slow and the file churns more than it should. Only rows whose details actually differ should be written. The visible result must stay the same.

Right now addLineTelling issues two unconditional UPDATEs. The first sets da, the party column and ad on the first header with number *n in the header table, where "first" means lowest id. The second sets the same three fields on every t5 row with fn = r.number and khph = rowKind. In the common case, a line added to an invoice whose details haven't changed, these rows already carry r.date, r.party and r.address. The store still rewrites each one and updates its index entries.

I want each UPDATE to touch only rows whose values differ, so I'll add a condition to the WHERE clause: da IS NOT ? OR party IS NOT ? OR ad IS NOT ?. I use IS NOT rather than <> because any of these fields may be NULL. With <>, a NULL would compare as unknown and the row would be skipped even when it needs writing. IS NOT also treats NULL against NULL as equal, which is correct here. The party column name varies, so the condition is a shared template with the column substituted in. It is bound with the same three values a second time, after the statement's existing parameters. Parameter order matters: the date, party and address bindings have to come after *n, or after r.number and rowKind. Writing the filter in SQL is better than reading the rows first and comparing in C++, because it keeps this to one statement per table.

A test should check three things. First, re-adding a line with unchanged details leaves the header and the t5 rows as they were. Second, changing any one field, including from NULL to a value and from a value to NULL, updates every affected row. Third, the first-header-only rule for duplicate numbers still holds.